The clay-shooting target keeps its life states (made, waiting, flying, broken, missed, done) as a private set of bare integers on the target class, set by direct assignment. Shooter and director already use the shared event state tables. Targets should follow the same named-state scheme so their states are typed, can be read by name, and run through the same machinery as the rest of the event.

Right now CFlyObject declares its own int32_t State enum. m_state is a plain int, assigned in setup, launch and finish, and changed through a public setState(int32_t), which miss calls. That setter carries one side effect: on the first move to BROKEN it zeroes speed and hides the target. The director compares getState() against CFlyObject::BROKEN, MISSED and DONE. Next to the director and shooter tables in the constants header, I am adding a target table built with the same ROW macro form. Each row has a number 0–5, a name, and a 0.0f limit, because a target moves on by the clock, its path and shots, not by a timeout. The numbers match the old enum values.

CFlyObject then aliases State to the new enum and holds an EventStateMachine whose enter hook does the BROKEN side effect. I am splitting the generic setter into shatter and missByShot so callers can't push arbitrary states. Every caller of setState and every integer comparison has to be updated, and any I don't yet know about still needs a look. Tests should pin that a shot target stops and stops drawing, that a miss keeps it flying, and that launch speed still reads the previous target's state correctly.